Under $OLDVAR, letter variables occupy the start of block 0, but variables the compiler places on its own can be put on top of them. For example, the kept end of a FOR loop with a computed limit can land on a letter's byte and silently corrupt it. Compiler-placed variables should go after the letters, and on to the next block if block 0 is full.

startAllocator sets AllocBase, AllocLimit and AllocUsed for block 0 from the device record, with AllocUsed starting at VarBlockAllocStart[0]. It does not take $OLDVAR into account. On the 16F84 the letters fill 0Ch..2Bh, so the first automatic variable can overlap them. A FOR whose end is an expression like B + C keeps that end in a variable, which makes it an easy way to hit the problem. My fix is in startAllocator: when s.OldVar is set and AllocUsed is valid (not negative), I advance AllocUsed by one byte per entry in Var8Letters plus two per entry in Var16Letters, matching the order of bytes then words. I then call moveToNextBlockWhenFull(s, false) so that, if that leaves no room, allocation moves to the next block instead of overflowing. That function is defined further down, so it needs a forward declaration.

I am doing this in the allocator rather than reserving addresses somewhere else, because the device record already describes the letters and every automatic variable goes through this one place. I will add a test that compiles "FOR A = 1 TO B + C / NEXT A" on the 16F84 and pins the kept loop end at address 44, the first byte after 2Bh. It should check both the store after the addition and the reload inside the loop.